After the stranger process is stopped, this test still starts the udhcpc client on the original link. The stranger's namespace has taken that link with it, so the client has nothing to attach to. The test should run the client on a link that still exists, so the lease check after the stranger is stopped is actually exercised.

Right now the test stops the stranger and checks that dhcp.ini still equals kDhcpIni. It then calls bed.StartClient with Udhcpc on *link, the link it set up earlier. But the stranger was placed in its own namespace, and stopping it tears that namespace down. The veth pair goes with it, so *link is stale and the client either fails to start or never sees the server. I want to ask the bed for a fresh link with bed.AddLink(kServer) and start the client on that link. I would rather not reuse or rebuild the old link object, because the bed already has a helper that makes a new link.

AddLink returns an optional, so I check it with QVERIFY2 and bed.Error() in the message. That makes a setup failure show up as a clear error, not a null dereference. I also add a comment saying the stranger's link went with its namespace, so the next reader knows why a second link is needed. The rest of the test stays as it is: the wait for "bed-lease: " within kLeaseTimeoutMs and the ReportedLease checks that follow. With that, the test pins down that the server still hands out a lease after the stranger is gone.